The test that encodes through every shipped preset and checks the output decodes is slow, because each run encodes the full shared stereo test file. It should encode a short clip instead, so walking all presets stays fast while still checking each one.

Right now ExpectDecodable builds its command line with testaudio::Get("stereo.wav") for every format and every preset in the library. That sample's length is fixed by the shared test assets. The test only needs to know that each preset's options are accepted, with nothing lame ignores or calls obsolete, and that the output decodes. The audio length adds nothing to that check, so every extra second of input just makes the whole walk slower. I'd rather not shorten the shared asset, because other tests probably depend on it.

My plan is to generate the tone once per test binary with testaudio::MakeToneWav at 44100 Hz, 2 channels, 0.5 seconds. I'll keep it in a function-local static TempFolder so it stays alive across every call and gets cleaned up at exit, and a lambda-initialised static path means the file is written only once. I'll keep it stereo, because some presets probably set channel modes. The return code and the ignored-switch checks stay as they are.